The headless peer has no way to run in the keyed TLS mode that the windowed program can use. I want `kelpie-peer --key FILE` to make both the listening and the connecting role use that key and talk only to peers holding the same key. It should fail with an error, rather than fall back to plain traffic, when the key file cannot be used.

Today `StartPeerSession` sets `NetVersion` from the options. It then calls `ListenOn` when a listen port is given, and `ConnectTo` when a connect host is given. The connect step runs only if the listen step left `error` empty. Nothing in the session touches a key. Once the argument parser fills `options.keyFile`, the session has to apply it.

I apply the key through the routine declared in the secure-mode header. It goes after `NetVersion` is set and before `ListenOn`. The order matters: if the key is loaded after the listener opens, there is a moment when a peer could be served in clear. A key file that fails must also stop the session before either role starts. So the listen step now depends on `error` being empty, the same way the connect step already does. An empty `keyFile` skips the key step, so sessions without `--key` behave as before.

The parser, the usage text, and `--new-key` handling in the entry point change alongside this. The windowed program also refuses to start when the user's key file fails. A test should check two things: a session given a key file it cannot use returns that error and never listens, and a session without a key still listens and connects as before.